A configuration program that talks to the module through the simulator sends to address 255 to reach a module whatever its base address is. Today the simulated module ignores such frames unless 255 falls within its own input range. It should answer them as if addressed at its base.

Right now handleOwnFrame sets request.offset to the frame's address minus active_.address. It returns std::nullopt when the offset is negative or not below kInputs. A module at a low base address therefore drops anything sent to 255. The program uses 255 as a "whoever is there" address, so it never finds the simulated module. I only want to redirect 255 when it would otherwise be rejected, so I check the same out-of-range condition first. If 255 really lands on one of the module's inputs, that input keeps its normal meaning. I also limit this to 8-bit addressing (active_.addressBits == 8), because with 11-bit headers 255 is an ordinary address. In that case I set the offset to 0, and the request is handled exactly like one sent to the base address. I name the value with a constant rather than leaving a bare 255 in the condition.

The existing range check stays in place after the redirect. Only the offset changes, and request.address still holds 255, so I need to check whether anything downstream reads that field. The addressing test should send a "dev" read to 255 to a module at a different base. It should assert that a reply comes back and that bytes 1–2 of the reply are "VV", which ties the reply to the module's base. The earlier expectations in that test still have to hold: wrong addresses rejected, and only rEAd answered at base + i.